Uninstalling a game does not look at who owns or can change the install folder or the game's folder. If the root is shared or writable by other users, or the game folder belongs to someone else, the launcher still goes ahead and deletes. If another launcher is busy in the same root, the uninstall probably just waits with no end. Uninstall should refuse, with a clear message, any root or game folder the user does not alone control. It should also wait only briefly for another launcher and then say so.

Today `delete_install_folder` opens the parent of the game folder and takes the `RootLock` straight away. It passes no wait settings, so it probably blocks until the other holder lets go, which I still need to confirm in root_lock. Nothing checks ownership or write bits on the root or on the game folder. The only permission handling is for the trash folder: an EPERM from `open_private_dir` turns into `foreign_folder_message`. Placement and play are getting the same trust rule from the shared trust header, and uninstall should match them. Otherwise a game that play refuses to run could still be deleted out of a folder someone else controls.

Before locking, I'll check the install root through the opened parent fd and its path. If it is refused, I return EPERM with the refusal's own message. Then I check the game folder and refuse with a message naming the folder and saying it was left alone. The checks come before the lock so that a refused root never gets a lock file or any other change. For the lock I'll give a bounded patience of two seconds rather than an endless wait. When acquisition fails with an error in the install-folder category, I'll turn it into readable text via `io_error_text`, so the user learns that another launcher is working in this root. For the trash folder, I'll stop matching raw EPERM and use the shared folder-refusal test with `io_error_text`, so its messages line up with the staging path's.

Tests should run as a throwaway second user where the machine allows. They should pin down that uninstall refuses a root writable by others, and refuses a game folder owned by another user. Both cases must leave every file in place. A lock held by another launcher must make the uninstall return within about the patience, with a message rather than a hang. A foreign trash folder must still produce a readable refusal.